When the test binary runs where the session has no XDG_RUNTIME_DIR set, such as under root or in CI, Qt prints a runtime-directory warning every time it starts. The warning clutters test output and may leak into stderr that tests inspect. Tests should start quietly in such environments.

Today the test main initialises gtest, forces the offscreen platform, registers resources and constructs a QApplication. When XDG_RUNTIME_DIR is unset, Qt looks for a runtime folder, does not find one and warns. That happens in this process and probably in every child process the tests spawn. The CLI process tests compare stderr exactly or count its newlines, so a stray warning could break them.

The plan is to provide a private directory only when the variable is empty, and leave a real session's value alone. A QTemporaryDir gives a fresh, private folder that is cleaned up when it goes out of scope. I hold it in a std::optional that lives for the whole of main, so it outlasts the app and the children. I only export the path if the directory is valid. Otherwise Qt behaves as it does now. Because the variable is set before QApplication is built, both Qt and any spawned processes inherit it. A good check is that a run without the variable produces no runtime-dir warning on stderr.